Column type text (such as a type with its precision, scale, length and char semantics) is built separately in the document export and in the dictionary inventory used by end-to-end checks. Each caller picks and trims the fields itself. One shared row-based rendering in the dictionary layer is wanted, so both always agree.

Today TDocumentLayout::TableColumn calls ColumnTypeText with data_type and trimmed data_precision, data_scale, data_length and char_used taken from the column row. The e2e FromDictionary does the same thing again on dm.Q_TableFields through FieldText. Any change to which fields feed the type, or to how they are trimmed, has to be made in both places. Otherwise the export and the inventory drift apart. The formatter also lives under export, although it describes dictionary data. I plan to move the header to dictionary/column_type_text.h and add ColumnTypeTextOfRow, which takes a TRowSource and does the field lookup and trimming itself. The inventory code can then wrap the query in TQueryRows from dictionary/row_sources.h, and the layout can pass its row directly.

The test fixture Column now has to supply char_length next to data_length. The row helper probably reads char_length for character types, so fixture rows without it would render differently. I still need to check the other callers of the old header path. Tests should pin that a column's type string in the layout output stays the same, including empty precision and scale. They should also confirm that the inventory's type text matches it for the same row.